The Qt screen test for the styled memo lays a red-foreground attribute over a word by driving a text navigator step by step, and the same boundary sequence is copied across several memo test files. Tests should lay an attribute over a text range in one readable step from shared test support.

The screen test opens a `TStyledNavigator` on the widget's `NavContext()` and drives it by hand. It sets the position to the range end and adds an empty `DynInfoRec` there, then moves back to the start, calls `RightOfDyn()`, and adds a record with `kDynActive`, foreground 0x0000FF and background -1. The paint tests repeat this pattern. The edit tests already keep a private `Lay` and `Attr` for the same job. I'll move those into shared test support, next to a common `Text` helper, and have every test include that header. That beats each file keeping its own variant, since copies drift.

The edit test's `Lay` also calls `RightOfDyn()` before the closing empty record, while the inline copies don't. I need to check that this makes no difference where no boundary exists yet at that position. `Attr(0, 0x0000FF)` reproduces the screen test's record exactly: active, red, background -1. I also need to confirm the helper accepts the widget as a memo, which it probably does through its `TStyledMemo` base. The existing assertions should keep passing unchanged: the coloured word reaches the screen in red, and the selection and Cyrillic checks still hold.